A keep-layout save can come out wrong for a file the reader accepts but the statement cutter splits differently. One such file has a comment like `CM_ BU_ A` whose quoted text starts on the following line. After a strict read, the merged spans are checked one statement at a time. The reader, however, joins that next line to the comment before it. A new comment placed after that statement can then be read as part of it, and the check does not catch this. Such files should be read back whole after either a strict or a tolerant read, so that the saved text reads the same as a normal save.

Right now `CKeptLayout::BuildText` sets `byStatement` to `!m_bTolerant || m_pIndex->plain`. After a strict read, merged spans are therefore always read back statement by statement. Only after a tolerant read of a non-plain file are they read back whole. The comment beside the spans branch puts the risk on the tolerant reader: NUL bytes, a line end only the reader sees, or text it joins to the statement before it. The joining case is not only tolerant, though. A strict read accepts `CM_ BU_ A` followed by `"node";` on the next line. The cutter ends the comment statement at the line break, while the reader joins the quoted line to it. If I edit a message comment and the merge puts new text after that statement, reading each statement alone looks fine. Reading the file as a whole gives something different.

The fix is to stop trusting the strict reader and make `byStatement` depend only on `m_pIndex->plain`. Any file with a line that is no statement, no blank line and not part of a statement as the cutter cuts it is then checked whole, after either reader. I considered teaching the cutter to follow the reader's joining rule instead. That would mean mirroring reader logic in two places, and it would miss whatever other joins exist. Falling back to the whole-text check is cheaper and general. Plain files keep the per-statement path, so the common case is no slower. Both comments need rewording so they no longer tie the problem to tolerant reads.

The test should open that exact text with strict and then tolerant options and record the layout with `SetOriginal`. It should edit message M's comment and build the kept text. Both the kept text and a normal `BuildDbcText` save are then reopened, and `CompareDatabases` must find them equal in both cases.